Several test files no longer match what our code formatter produces, mostly around the INSTANTIATE_TEST_SUITE_P blocks. Running the formatter over the tree rewrites them, so any format check fails and the reformatting shows up as noise in unrelated changes. This includes the paste-limit cases for the text field. I want these test sources brought back in line with the formatter's output so that they pass the format check unchanged and later edits stay small. The test cases, their names and their behaviour must stay exactly as they are. This is a layout-only cleanup.

The TextFieldPasteLimit instantiation breaks right after the macro's open parenthesis. It puts "Fields, TextFieldPasteLimit," on its own line with a four-space continuation indent, and lists the PasteCase values under ::testing::Values. The formatter now lays this call out differently. It keeps the first arguments on the macro line and aligns the rest under the open parenthesis. Because of that deeper indent, two entries do not fit: pair_counts_one_character and accented_letters. pair_counts_one_character wraps its pasted and expected strings, and accented_letters only its expected string, onto a continuation line aligned under the PasteCase brace. The name-generator lambda moves to the same alignment.

I am not choosing a layout by hand. The same reflow applies to HostileName, LockTest and SourceStops. SaveFileSpecial goes the other way and collapses into the break-after-paren form with two cases per line. That tells me these are the formatter's own penalty choices, probably after a settings or version change, and not a style I should impose. So the right move is to run the formatter over these files and accept what it emits, not rewrite this one block to taste. Other test files may need the same pass, which still needs a look. Comments inside the value lists, such as the one above tooLong or TooSlow, only move with their entries.

The main risk is touching a literal. The escapes \U0001F600 and \u00E9 and the expected strings such as "ab\U0001F600" and "\u00E9t\u00E9 " must stay byte-for-byte the same. So must the limits, cursor and selection numbers. The case names feed the generated test names through info.param.name, so the test list must not change. There is nothing new to test. A rebuild should list the same parameterised tests under the same names with the same outcomes, and a format check on these files should come back clean.